The keyboard simulator has several rough edges. When a host sends line noise, or gives up halfway through a frame, the half-frame stays pending and swallows the host's next real frame. A host that floods PINGs and never reads makes the simulator keep every reply. An unwritable `--flash-out` path goes unnoticed until the run ends, and that work is lost. The simulator should instead drop a half-frame once the line has been quiet for half a second. It should cap its backlog of replies, dropping whole replies and reporting how many it dropped in its summary. It should refuse an unusable flash path, with the reason, before it offers a device, but it must not truncate or create that file before the end of the run. `--fault S2:bytes=` with no bytes should be rejected.

Today the model's parser carries a partial frame forward for as long as the session lasts. It forgets one only when a host opens the line and `StartSession` resets it. Random bytes almost always end mid-frame, so a well-formed PING that arrives afterwards is read as the tail of that frame and never answered. A real host expects a stalled frame to be given up. Bytes of a real frame go out back to back, so a long quiet after a partial frame means that frame is dead. I'm putting the rule in the model: `Receive` takes an arrival time in microseconds, and the parser is reset when the line has been quiet for 500 ms since the last byte crossed. On a paced line the quiet starts after the last byte's wire time, not at arrival. An empty read must not break the quiet. Taking the time from the caller, rather than from a clock inside the model, keeps it runnable on a virtual clock. Every caller of `Receive` has to pass a time, so I still need to check the other callers and tests.

The integration test for this has to rely on the noise really ending mid-frame. I build the noise from a fixed-seed generator. A reference `KeyboardModel` fed the same noise gives me the replies the simulator should send. The test also asserts that the reference does not answer a PING sent straight after the noise with the identification. That guards against a seed that happens to end on a frame boundary. Once the host has read those noise replies, I know the simulator has consumed the noise. The test then sleeps 700 ms, which is longer than the 500 ms quiet, and expects a clean identification.

For the flood, the reply queue gets a bound. The test comment speaks of the simulator's 4 KiB. When the queue is full, the newest replies are dropped whole and never cut in half, including paced replies split into single bytes. Bytes the line did not take and that are put back are never dropped, though they do count against the bound. The summary gains a "replies dropped:" count. The end-to-end test sends 10,000 PINGs with `--once`, closes without reading, and expects exit 0. It also expects `C0` to count all 10,000 frames. Because the exact drop count depends on timing, the test pins it only strictly between zero and the number of PINGs.

For `--flash-out`, the startup check must report ENOENT for a missing directory, EISDIR for a directory, and ENOTDIR when a path component is a plain file. Each error should come with its `strerror` text, exit status 1, and nothing printed on stdout, so no device is offered. Simply opening the file for writing at startup is the wrong approach. It would truncate a listing from an earlier run, or create an empty file, before the run has earned it. The check probably has to probe without opening for write. I'm adding a test that an existing file keeps its contents and a missing one stays missing until shutdown, after which both start with "digest ".

The write at the end can still fail, so the old test becomes a case where the directory is removed while the simulator runs. After SIGTERM it must exit with 1 and print the plain "cannot write" message with no reason appended.

Finally, the fault parser accepts `bytes=` with an empty hex string. It should refuse with "bytes=HEX needs at least one byte". That goes into the bad-command-line table, which expects exit 2 and the usage message.